The Lombardia technical report currently works out each zone's plant code by reading the job database on its own. Meanwhile the Emilia-Romagna report and the session's check loading are moving to the job's already-computed results. The Lombardia zone preparation should take the plant code from those same computed results and hand them on to the Lombardia check loading. That way the report speaks of the same calculation as the rest of the session. Only the source of the data changes: what the report prints, including the closing page for per-dwelling hot-water plants, stays as it is.

Today `PreparaZonaLomb` reads the zone id from the zone record and then calls `CodiceImpianto(id, lavoro)`. That returns the plant code as text, straight from the job database. It passes that text to `Lomb_CaricaVerifiche` and returns it to `ScriviRelazioneLomb`. There the closing page is chosen by converting it back through `metodo::CodiceImpiantoDaTesto` and comparing it with `RcMenoAa`. So the code goes to text and back to enum, and its source differs from the computed results that other report paths are starting to use.

The session now offers `Risultati`. It takes a local `std::optional<risultati::LavoroCalcolato>` and returns either the calculation the session already holds or one read into that local. I follow the pattern used in the Emilia-Romagna zone loader. I ask for `calcolato` and take `calcolato.Codice(id)` as a `metodo::CodiceImpianto`. I pass `&calcolato` as a new last argument to `Lomb_CaricaVerifiche`. Lomb_CaricaVerifiche's declaration and body still need a look to confirm they accept and use that pointer. The session's `CaricaVerifica` already passes `&calcolato` to `Lomb_CaricaVerificheLavoro`, which suggests the Lombardia loader is being widened the same way.

Lifetime matters. If the session has no calculation stored, the reference points into the local `letto`. It must therefore only be used inside `PreparaZonaLomb`, and nothing keeps it past the call. I return the enum by value rather than the reference, and the caller's `codice` becomes a `metodo::CodiceImpianto`. The closing-page check then compares enums directly, and the text round-trip in the writer goes away. The zone id is still read separately in the writer for its own uses, so that stays as is. One cost: when the session holds no calculation, each zone may read the results again. That matches the other regions, so I accept it rather than caching across zones here.

A test should pin down one thing. For a job with a zone whose plant is `RcMenoAa`, the Lombardia report still takes the per-heater branch of the closing page. Any other code still takes the plain link. A zone the load cannot find should still print "n.d." values and "Non verificabile" checks. It is also worth checking that the result is identical whether the session already holds the calculation or it has to be read.